A list's footer sum should equal the sum of what each row displays, to the last unit, for every number of shown decimals from none to four. Today nothing pins this down except for cents, and the floor sums probably add rounded doubles, which can drift from the displayed rows. Amounts whose double sits just under a tie (1.005 is stored as 1.00499999…), exact ties, negative values, text, whole numbers, NULL and amounts near the money range must all agree, alone and summed over thousands of rows. A wrong total in a footer is the kind of error users notice.

The existing cents test checks that a footer in cents adds each row as it is shown. The rule I need to hold is broader. Each value is first rounded to ten-thousandths the way SQLite rounds, as round(v*10000). That integer is then rounded half away from zero to the shown decimals, and the rows are summed as integers. The floor sums used to be written as sum(round((v)*100)). That form rounds the raw double straight to cents, and for 1.005 it gets 100 where the ten-thousandths rule gives 101. It also sums in doubles, which stops being exact once totals get large. I am moving those sums to an aggregate that sums exactly, so I want a test that states the rule independently and checks listSum against it for 0 through 4 decimals.

For the oracle I write the rule out in SQL rather than reimplement it in C++. SQLite then does its own conversions for text, integers and round(), which is what the model is meant to match. Its cast to integer and integer division give me the half-away-from-zero step directly. For fewer than four decimals, with unit being 10000, 1000, 100 or 10, each row becomes (cast(round(v*10000) as integer) ± unit/2) / unit * unit, with the sign taken from v*10000. For four decimals it is just the sum of the cast. Either way the expected total is an integer count of ten-thousandths, and that is what listSum is compared to. A C++ oracle written next to the production code would probably share its mistakes.

The hand-picked values cover the cases I think can break. They include ±1.005 and ±2.675, which sit just below a tie as doubles, and ±0.00005 and 0.000049999 at the fourth decimal. Then ±1.23445 and ±0.125, ±0.49999999999999994, and ±999999.995. There are large amounts such as 123456789012.3456 and -98765432109.8765, plus 0.0 and -0.0, and the integers 7, -7 and 90000000000. The text values are "3.14159", "-0.005" and "12abc", which SQLite reads as 12 in arithmetic, and there is a NULL. A lone NULL row makes the SQL sum NULL, which reads as 0. Because the comparison uses value_or(-1), the model has to report 0 for that row rather than no sum at all.

After those, I add 3000 amounts of four decimals from a fixed-seed linear congruential generator, so runs repeat exactly. Every tenth amount is forced onto a tie at the shown cent, and every seventh is multiplied by 1000 so the total reaches larger magnitudes.

For each decimals setting, the test sets a statement that selects the row by id and compares the footer for each of the 26 hand-picked rows alone. It then compares once over the whole table. The rows are inserted in one transaction so 3000 inserts stay quick. Each failure message names the value, or "all", so a mismatch points at the amount.

The same work also touches data(). It now reads the cell in place through a new cell() helper, and only calls shown() when the column is checked. index() is overridden so it no longer asks rowCount and columnCount through virtual calls for every cell. Those changes do not alter the sums, but the test still drives the model through setStatement and listSum end to end. I still need to check that the sum aggregate the floors now use converts text and NULL exactly as this SQL does.